The relay client tests spend much of their time repeating the same setup. The silent-controller case has its own test, which starts the relay, starts the client and opens the link again, only to check one failure message. I want that scenario folded into the existing request test, run just before the client is halted, so the suite gets leaner without losing coverage. The test relay helper should also drop copy-control boilerplate it doesn't need.

Right now `ASilentControllerBehindTheRelayIsNamedInTheFailureMessage` repeats the full bring-up: `start_relay("POLO", "")`, `start_client()`, `open_comm_link()`. Then it makes the controller silent, switches to the manual clock, presses dialog button 2 and sends a 21-byte "C" request. It checks that no reply arrives, that the caption reads "Communications has failed, Remote server IS responding, ECU hardware is NOT.", and that the relay has seen 11 datagrams.

`RequestsTravelAsNineByteDatagramsAndStrangersAreIgnored` already leaves a working relay and client up before it clicks `menu_remote_setup_halt_client`. So I can run the silent-controller steps there, just before the halt, and delete the separate test. That test seems to already have an `Integer length` in scope, so the request can assign `length = 21` in place.

The subtle part is the datagram count. `relay_->datagrams()` accumulates over the whole test, so it now includes the traffic from the earlier part of the merged test. The expectation therefore rises from 11 to 12. The other checks carry over unchanged: `reply_received` stays 0 and the failure caption is the same.

The halt that follows must still close the socket and restore the serial-mode menus even after a failed transaction. The merged test keeps its existing checks for that, `expect_serial_mode_menus(true)` and that `outgoing_sock()` is closed, so it now covers teardown after a failure too.

For `TestRelay`, I'm dropping the explicitly deleted copy constructor and copy assignment. The class owns `thread_`, which is joined in the destructor, and `socket_`. Both are probably non-copyable already, which makes implicit copying ill-formed anyway. I should confirm that this still holds before removing the declarations.